Adjustment settings currently live in one process-wide object. Every test that changes a setting has to save it beforehand and restore it afterward, or later tests break. Each block should carry its own settings, so that a run or test cannot leak configuration into another one.

Right now the RunTest fixture copies lsParams() into saved_ in SetUp and writes it back in TearDown. It does this because a run can change the global parameters and the next test would see them. The calibration and mixed-interface tests do the same thing, sometimes by hand in the middle of a helper, as adjustMixedBlock does. Once the settings live on Block (block.settings), and ObjectPoint and addToNormals take them explicitly, nothing global changes any more. The save and restore becomes dead weight, and it would also keep the old accessor alive. So I am dropping saved_ and its save and restore lines in both fixture hooks rather than leaving them behind as a harmless safety net.

Where a test needs the default values without having a block, a const default-constructed LSParams is used. A settings override now goes on the block after it is built. The fixture still restores current_path and removes its temp folder. I still need to check that the run path copies settings out of the input files into the block and never writes anything global. A test should run twice in sequence and get identical output, with no restore step in between.